Renaming an operation in the operations tree is fragile. If a user opens the name editor on a top-level operation and commits it without changing the text, nothing is renamed, as expected. But the next time the program itself updates that tree's captions, the update is wrongly treated as a user rename and sent to the operation manager. Only a user's committed edit should ever rename an operation. Program-driven caption changes must never rename anything, whatever edits came before.

Right now the editor tells user edits apart from program edits with a flag. `m_UserEdit` is set when the tree's delegate emits `commitData`, and the next `itemChanged` clears it and calls `Edited(item)` under `GuardedCall`. This depends on every commit being followed by an `itemChanged`. I believe `QTreeWidgetItem` skips that signal when the committed value equals the current one, though I should confirm it. If so, committing an unchanged name leaves the flag set, and the program's next caption update on any item gets routed into `Edited` as if the user had typed it. Other paths that commit without changing the item would probably leak the flag in the same way.

Clearing the flag in more places would not fix this, because the link between the two signals is only a guess. The sure fact is that the editor's text is written into the model in the delegate's `setModelData`. So I'll install my own `QStyledItemDelegate` subclass that calls the base `setModelData` first and then reports the index through a callback. That callback maps the index back with `itemFromIndex` and calls `Edited`. This removes the flag, the `commitData` connection and the `itemChanged` connection, and drops `m_UserEdit` from the header. The `QAbstractItemDelegate` include gives way to `QStyledItemDelegate`.

There are trade-offs. `Edited` now runs on every commit, including one with unchanged text, so it has to treat that as a no-op or a harmless rename. That still needs a look. Replacing the tree's delegate also means anything else that sets or relies on the default delegate should be checked. A test should cover three cases. A normal rename of a level-one item reaches the manager. Committing unchanged text and then changing a caption from code renames nothing. A caption change from code alone never calls `Edited`.